A JPEG can only be read whole into a DibImage today. There is no way to pull its lines one at a time, so a caller that just resamples the picture and passes the rows on has to keep the full-size image in memory first. For large photos that is a lot of memory. We want a way to read a JPEG stream line by line, top line first. It should produce the same bytes and the same answers for unreadable, oversized or damaged streams as the full-size read does now.

Right now the JPEG reader decodes in a single pass (PassOverStream). That pass sets up the codec, arms one setjmp recovery point and reads the header. DecodeRows then writes every scanline straight into the DibImage. CMYK rows go through a row of the codec's own memory and come out as BGR through InvertedCmykToBgr, and progress and cancel checks run about every twentieth of the height. All of that works only because the whole picture has a destination buffer. The resampler is gaining a path that takes lines in and puts rows out, with a LineStream whose next callback fills one line, so the reader has to be able to hand over a single line on request.

I plan to turn the decode into an object held in the header, a JpegRowReader. Its Open reads the header and starts decompression, ReadLine gives one line, and Finish reports the end. Open answers with the same LoadResult values ReadJpegFile uses. The codec state lives in a Decoder that is only forward-declared in the header, behind a unique_ptr, so the header does not pull in the codec's headers. Reading now spans several calls, so one setjmp can no longer cover it. Each member that calls into the codec will arm its own recovery point, and each such frame will hold only objects that are trivially destructible. Callers in between stay ordinary C++.

Some edge cases need care. A multi-scan stream is fully buffered during Open, as the header comment says. A grey picture comes out as one byte per pixel and colour as three in BGR, and Components() tells the caller which. When a stream is cut short, the codec fills in the rest and Finish must return kLoadedCutShort. ReadJpegFile should probably be built on the same Decoder so the two paths cannot drift apart, and that still needs checking. Tests should decode real JPEGs line by line and compare the bytes with ReadJpegFile. They should cover grey, CMYK, progressive and truncated files, plus kTooLarge against maxPixels.